Several browser-mode end-to-end test files each carry their own copy of the small helper that reads a string member out of a compact JSON answer. The shared download helper also parses the export ticket inline. One shared definition is wanted, so the copies cannot drift apart.

Right now this test file defines its own `member(body, key)` in an anonymous scope. It looks for `"key":"`, returns an empty string when that mark is absent, and otherwise returns the text up to the next quote. Another e2e file has a near-identical copy that differs only in the local variable name and its comment. The shared header's `whole_log_download` does the same parsing by hand, with one difference: it adds `mark.size()` to the `find` result without checking for npos. So a ticket answer that has status 200 but lacks the member would be sliced from a wrong offset.

I am moving one inline `member` into the shared e2e header, inside `kesa::test`. I am deleting the local copies and including the header here. Pointing `whole_log_download` at the shared helper makes a missing ticket yield an empty id instead of garbage. I am keeping the function's simple behaviour. It takes the first occurrence, handles no escaped quotes, and works only for compact JSON. Its comment states the empty-when-absent contract. The existing tests should keep passing unchanged. Any other file with its own `member` probably needs a look so it does not clash with the shared name.